Two concurrency tests, twoProgramsSaveTheSameEmployee and lockedWriteGivesUpAfterTheBusyTimeout, pass or fail without telling us how long each save actually took or which message boxes appeared. On a slow or flaky run we can't judge how close we came to the timing limits. The tests should print these figures every run.

In twoProgramsSaveTheSameEmployee, two child programs save the same employee. The test collects their message boxes from first.finish() and second.finish() and compares them to the single duplicate-record text. The timing each child records through savedInMs() is never printed. In lockedWriteGivesUpAfterTheBusyTimeout, the wait goes into a variable and is checked against a window around DataBase::busyTimeoutMs(). QVERIFY2 only shows that number when the check fails, so a run that nearly misses the window looks the same as a comfortable pass.

I'll add a qInfo line to each test, placed right after the data is known and before the assertions that check it. That way the numbers print even when an assertion after them aborts the test. The first test logs both save times and the joined box list. The second logs the waited value. Both values are qint64, so %lld fits. Cyrillic box text goes through qPrintable so it comes out readable. The assertions themselves stay exactly as they are. This only adds diagnostics, and the existing tests already cover the behaviour.